Device names used to be cut to 31 bytes. Now that they are kept whole, a saved audio-device preference written under the old names no longer matches any listed device, and the user's chosen input is silently lost. A saved old-style name should still select its device and be saved back under the whole name.

At the moment, IndexOfDevice only looks for the saved name among the combo box items by exact match, through IndexOfName. Names are now whole, up to 127 bytes. An ini holding "Monitor of Built-in Audio An #2", which is the 31-byte cut name with its repeat suffix, matches nothing. Selection then falls back, and the user's choice is lost.

I will leave exact matching alone. Only when it fails and the name is non-empty, I will rebuild the list as it would have been named under the old limit and search that, using LegacyDeviceNames over the listed item texts. The old name depended on cutting and on repeat numbering across the whole list, so it has to be worked out from the full list rather than by prefix-matching the saved string. A prefix match would be ambiguous where several names share a cut form.

The form test should pin down two things with two monitors that differ only by " #2": the second one is chosen, at index 1, and UserPrefs.Device ends up holding the whole name.